The test helper that builds "one call of each kind" for configuration-change tests is hard to read. It builds several temporary lists and copies the first entry out of each in a loop. I want it to state the five expected calls directly, with the same contents and order, so the expectation is obvious at a glance.

EveryCall currently builds five temporary Calls containers from an initializer list: Move, ByType, DelObject, DiagG7 and ByMacroStep. It loops over them and pushes element [0] of each into a result. That works, but it allocates throwaway vectors and hides a plain list of five expected entries behind a loop. I'll return a braced list instead. For Move, ByType, DelObject and ByMacroStep I take element [0] of the helper's result. That relies on each helper producing at least one entry with the arguments given here, which I should confirm. DiagG7() builds Calls(times, TBDelObjetDiagG7), so its first element is just TBDelObjetDiagG7, and I can write the constant directly.

The order must stay exactly as it is: Move, ByType, DelObject, the DiagG7 entry, then ByMacroStep. Tests probably compare call sequences, so a reordering would break them. No production behaviour changes, and no other helper needs touching. The check is that the existing ReconfTest cases that use EveryCall still pass with their expectations unchanged.